In the unlock shop, a locked item whose Unlock button is greyed out gives the player no reason. The button may be off because the player lacks points, or because the item is a hull of a race that is itself still for sale. Both cases look the same, so players are left guessing. The shop should say why, both in the details panel above the disabled button and in the button's tooltip. If the race is the blocker, it should name that race. Otherwise it should give how many more points are needed, with a thousands separator. When the button is usable, the usual tooltip stays.

Right now `GUI_UnlockWindow::Select` sets `m_unlock->enabled` only when the player's points are at least the item's unlock cost and the icon is not race-locked. It never records which of the two conditions failed. `Draw` shows only the "already unlocked" line for unlocked items. A locked item gets the price and nothing else, so the reason is lost at the point where the decision is made.

I'll work out a refusal string in `Select`, keep it on the window, and use it in two places. One is a coloured line centred in the details panel a little above the button, in the else-branch of the existing "already unlocked" line. The other is the Unlock button's tooltip, which falls back to `UNLOCK_SELECTED_TOOLTIP` when there is no refusal. Computing it once in `Select` is cheaper than redoing the logic every frame in `Draw`. It also lets a test read the text back through a getter instead of scraping what was drawn. The two messages come from string keys with placeholders, `UNLOCK_NEEDS_RACE` with `<RACE>` and `UNLOCK_NEEDS_POINTS` with `<POINTS>`. That way translators control the wording, and `ReplaceSubstring` fills in the race's GUI name or `FormatThousands` of the shortfall.

The order matters. When a hull's race is still locked, buying points won't help, so the race reason wins even when the player is also short of points. To find the race I cast the item's owner to `SIM_ShipHull` and call `HullRace`. That cast assumes only hull items can be race-locked, which I should confirm in `IsRaceLocked`. If `HullRace` returns null, I substitute an empty name rather than crash. The refusal must be cleared on every path: when the selection is cleared, before each new selection, and for unlocked items. Otherwise an old reason would stick. I'll still set the tooltip for unlocked items even though the button is hidden, so it never holds stale text. The window needs a `GetRefusalText` accessor, and the two new string keys have to exist in the string tables.

The test should give the player the price minus 1001 points. The Korrath race entry should then be disabled and show the points message with "1,001", separator included. Its hull should show the race message naming Korrath. After enough points are granted, the hull should still show the race reason. The race itself should show no refusal and the default tooltip. After the race is bought, its hull should also be clear. In each case the test should check the button's tooltip first line against the same text.